The screens for browsing and showing licitation processes still use older helpers that the rest of the code is moving away from. These are the unqualified text-trimming function, the old key-wait call, and the access-rights check from the users module. Those helpers now live in the shared base and ui layers. This file and its sibling report and entry files should use those shared versions, so the project has one set of helpers. The visible output must not change: captions, "INEXISTENTE" fallbacks, money lines, progress lines, and the supervisor-only options in the query lists.

Right now this file trims text with an unqualified `Trim` in many places. It is used in the blank-code guards of `User` and `MostraEmp`, in the window title and status text of `MostraLic`, in the "Estimado R$" and "Contratado R$" lines built from `tui::EditBuffer::Display`, in the PI/ND and progress-entry checks, and in the year filter of `Consulta`. `MostraLic` ends by calling `ui::HotInkey()` to hold the screen before `RestoreScreen`. `Consulta` asks `users::SupervisorGroup()`, through the `users/rights.h` header, whether to offer supervisor options. The trimming, key-reading and rights helpers now belong in the shared `base` and `ui` layers, so this file has to follow them.

The plan is mechanical but wide. Every two-sided `Trim` becomes `base::AllTrim`, and the one-sided `RTrim` in the report code becomes `base::RightTrim`. The key wait becomes `ui::PollKey()`. The include changes to `ui/rights.h`, and the call becomes `ui::SupervisorGroup()`. I could instead keep a local `Trim` alias that forwards to `base::AllTrim`, which would keep this file untouched. But then two names would do one job, and the report and entry files would keep a reason to drift. Qualifying every call site makes it obvious which trim is meant.

The part that needs care is the meaning of the trim. I am mapping `Trim` to the both-sides version, so I should confirm that the current `Trim` really strips leading spaces as well as trailing ones. The money lines depend on this. `Display` with "@E 999,999,999.99" pads the number on the left, and "Estimado R$ " plus that text would gain a run of spaces if only trailing blanks were removed. The emptiness checks (`.empty()` after trimming) behave the same under either variant, so those are fine. `RTrim` on FULCRO and RESPNOME must stay one-sided, which is why it maps to `RightTrim` and not `AllTrim`.

The key call also needs a check. `MostraLic` depends on that call blocking until the user presses a key, or the detail window would flash and be restored at once. `ReadCnpj` in the entry file uses the returned key code to tell Backspace and Enter from digits. I need to confirm that `ui::PollKey` waits and returns the same codes as `HotInkey` did, including any hot-key handling `HotInkey` performed. Likewise, `ui::SupervisorGroup` should give the same answer as the users-module function for the current user. Otherwise `ConsultaLists(mode, supervisor)` would show or hide options differently.

Beyond this file, the printing blocks and the CNPJ/contract entry code get the same substitutions. The other `#include "users/rights.h"` sites must be moved, and the build rules may need the rights code linked from the ui target. After that, I should search for any remaining unqualified `Trim`/`RTrim` or `HotInkey` callers, so that retiring the old helpers does not break a file I missed.

Tests should pin down behaviour, not names. `User` with an all-blank code returns "INEXISTENTE" without seeking. `MostraEmp` with a blank CNPJ skips the lookup. `Consulta` builds an empty year condition for a blank year and "ANO==" plus the quoted year otherwise. The estimated and contracted lines contain no padding between "R$ " and the figure. The status suffix uses the trimmed text from `Situa`. The justification lines keep the one-sided trimming. A supervisor and a non-supervisor user should see the same `ConsultaLists` variants as before.